The platform layer has Runwright baked into it. The system interface only knows how to make the desktop open *.rwp preset files. The dialogs show a box captioned "Runwright Error". So the log viewer and any other program that shares this layer inherit Runwright's file type and Runwright's caption. The wanted outcome is a platform layer that is told which program it serves. That means its name, its error caption, its icon and the document type it opens, if it has one. Each program, and the tests, should then get behaviour that fits that program.

Today `QtSystem` and `QtDialogs` are built with no arguments. `registerPresetFileType` is hard-wired to the .rwp type, and `specificationError` always uses the caption "Runwright Error". The cause is plain: the program's identity lives inside the platform classes rather than being passed in. The viewer's entry point builds the same classes, so it would register a preset type it never opens. I want to describe the program in one value, `ProgramFacts`, and hand it to both constructors. Runwright gets its facts from `runwrightFacts()`. The viewer fills in its own facts: name RWLV, its own desktop id and icon, an empty error caption and no document. I prefer this to subclassing or adding a parameter to each call, because every entry point already builds these objects once, so the facts go in at exactly that point.

The interface methods get generic names. `registerPresetFileType` becomes `registerDocumentType`, and `specificationError` becomes `programError`. When the error caption is empty, `QtDialogs` falls back to the program name. I'm also making the `Dialogs` interface need nothing beyond Qt Core. Owners become `QObject*`, and a helper resolves a non-widget owner to the active window. Colours become ARGB `quint32` values and fonts become `QFont::toString` text. How `registerDocumentType` should behave for a program with no document still needs a look. It probably should not register anything.

Every caller has to change: the main entry points, the screenshot tool and the options tests. In the association tests, `QtSystem` is now built from `runwrightFacts()` and they call `registerDocumentType`. They should still pin down the existing checks after registration: the files written under the user's data folder, a .rwp file opening through the desktop, registration with no tools on PATH, and the failure path reaching the error box.